When a pasted reference puts its title in quotation marks, the parser often cuts the title short. It stops at a period, an initial or a colon inside the quotes, and the rest of the title is lost. This happens with "Hot Springs 2001 Field Report. Manuscript." and with titles whose close quote runs straight into the journal name. Titles in French quotation marks also keep the space after «. A quoted title should run to its closing mark. A curly apostrophe inside a word, as in Earth’s, must not count as a closing quote.

Today `Parse` sets `r.title` from `chosen(Label::Title)` and uses that span as it is. The labeller ends titles at sentence breaks and initials, so a title that opens with “, «, " or ‘ can stop before its closing mark. `Trimmed` then sees an opening quote with no matching close. For titles it strips only that leading mark, and it never removes the space that French typography puts after «.

The labels are right for most references, so I would rather not retrain them or change how the span is chosen. Instead I will extend the span after the title is chosen. If the title's first character is an opening quote and its span holds no matching close, I search forward from `r.title.end` for the close and move the end to just past it. The search must be bounded, because an unclosed quote would otherwise swallow a later quoted passage. I cap it at 200 characters past the current end. The single mark ’ needs care, since it is also the apostrophe. If a letter follows it, it is inside a word and I leave the title alone. For straight " the same character opens and closes, which is fine because I search only after the end. For French marks, `Trimmed` will also drop any leading spaces from titles, and that runs after the quote is stripped.

The tests should cover three cases. A close quote followed directly by "Geothermics" must still end the title. A quoted title of two sentences must stay whole. An unquoted title containing Earth’s must keep its labelled end. A `Trimmed` row should also turn « Les sources » into "Les sources".